When the game crashes after a console launch, the launcher prints only "Игра завершилась с кодом N". The user then has to dig through the log or the crash report to find out why. Often the cause is simple: a missing dependency mod or too little memory. The console launch should say in plain words why the game crashed, using the game's own output and any crash report written during this run. The console launch should also honor an explicit `--java <path>` choice. If that Java is too old, it should tell the user how to proceed rather than failing silently.

Right now `launch_output_pump(pid, read_fd)` copies the child's output to stdout until the stream ends. It then closes the pipe, waits for the real exit with `proc_wait`, and prints the exit code. Nothing is kept of what the game printed, and it does not know which game directory the run used or when it began. So nothing can explain a non-zero exit. The explanation logic probably sits in the crash-help module. It needs the tail of the output, the RAM given, the exit code, and a way to find crash reports written since launch in the right game directory.

I will give the pump a small context holding the game directory, the RAM in MB and the start time. While pumping, it appends each chunk except the one that ends the stream to a tail buffer through `crash_tail_append`, which presumably keeps the buffer bounded. The append comes after the `if (end) break;` check, so the chunk that ends the stream is not added. I should check whether that loses anything that matters. On a non-zero code with a known game directory, I fill a `CrashInput`. `crash_help_collect` adds reports newer than the start time, and I print `crash_help_text(crash_explain(in))` to stderr with "%s" as the format. Mod names come from the game's output, so they must be shown as data and never used as a format string. An empty game directory skips the explanation. This lets a caller opt out; a failed start returns before the pump is ever called.

The start time is taken with `time(nullptr)` before the launch is prepared. Any crash report the game writes therefore counts as "this run", and a leftover report from an older crash is not mistaken for it. The RAM value for an instance is the instance's own setting when positive, otherwise the CLI default. That matches what the game actually got, so a memory message like "Игре было выделено 3 ГБ" is correct. The game directory is computed only after a successful start, with `game_directory(version_id, folder)` for instances and `game_directory(*id, opts.instance)` for plain versions.

For Java, `--java` now flows into the launch. For an instance it sets `inst->java_path` and passes `java_insist` to `instance_prepare_launch`. For a version it goes through `LaunchOverrides`. When the start returns `k_launch_java_too_old`, I print a hint to choose the "auto" Java or to pass `--java <path>`. `java_insist` is set only when `--java` was given, so the hint is meant for the case where `--java` was not given. Any non-zero start result still returns 1. The GUI's home page also launches games and probably wants the same crash explanation in a dialog, so that path needs a look too.

Tests should run a scripted fake game. One case exits 1 with a Fabric missing-dependency log and must print the "Не хватает мода sodium" explanation after the exit line. Another writes a crash report and exits 255 under `--ram 3G`, and the memory message must name 3 ГБ. A zero exit must print no explanation.